When a revised language file cannot be saved, the user only learns that the file was not written, never why. The save should report the cause, such as permission denied or disk full, so that the failure message can show the reason beside the file.

Today SaveLanguageFile returns a bool. WriteAttempt refuses a read-only file and otherwise calls ReplaceFileContents. On a failure, SaveLanguageFile inverts the read-only attribute, tries once more, and restores the old attributes. The caller in SaveModified gets only true or false and pushes the bare path into unwritableFiles, so the cause is lost. Since ReplaceFileContents now returns platform::FileResult, I change the return types along the chain: WriteAttempt gives EACCES for a non-writable file, and SaveLanguageFile passes a FileResult on.

The tricky part is which of the two attempts should supply the reason. If the file was read-only, the first failure is only the EACCES I made up myself, so the second attempt, on the file made writable, carries the real cause. If the file was writable, the first attempt already ran on a writable file, and the second one ran with the file set read-only, which tells nothing. So I return `original.readOnly ? second : first`. When reading or setting the attributes fails, I return `first`. In SaveModified, a failure of LanguageFileBytes becomes EIO, and unwritableFiles now holds the path together with its reason. Tests should check that a read-only file that fails reports the reason from the second attempt, and that a writable file reports the reason from the first.